When Q-Chem output is read in pieces, as with a compressed or piped log, the orbital reader can only say whether the last block's list has ended, not where. The shared piece-wise reading needs that position, so it knows how much text the block covers and can treat it like the other readers' blocks. Reading in pieces should still give the same orbitals as reading the whole text.

Today the test takes the last block's start from `QChemOrbitalReader::lastBlockStart`, hands the rest of the text to `readBlock`, and checks only its `ended` flag. A yes or no is enough for a Q-Chem-specific stream reader. The other readers are moving toward one shared reading in pieces built from block rules, which pair a last-block start with a block length, as `GamessExcitedStateReader::blocks()` does. That design needs each block to report where it ends. So the orbital reader should answer with the length of the block, counted from the block's own start through the line that ended it, and with nothing while the list may still go on. I keep it relative to the block's text because that is the form the other readers' `blockLength` functions take. The old stream-reading class and its use of `ended` probably go away with this, and that still needs checking.

The edge cases the test should pin down are these. A title alone, or a list that has not yet reached a blank line, gives nothing. A blank line ends the list, and the length includes that blank line. Text after the blank line must not move the end. A Beta MOs heading ends the Alpha list, and its whole line counts toward the length. The test checks `start + length` against absolute positions in the text. That way both the start and the length have to agree.